When the sound server (PulseAudio) goes away, playing channels lose their place. The audio the server held but had not played is gone, yet the channel carries on as if it was heard. Callers also cannot tell that output is down. Channels should keep the position that was actually heard. They should resume by themselves once the server returns, and BASS_ChannelIsActive should report a playing channel as BASS_ACTIVE_PAUSED_DEVICE while the server is absent.

Today a Channel has no hook for server loss. Its source position runs ahead of what was heard by whatever the server had buffered, so on reconnect playback would skip that stretch. activeState() only distinguishes stopped, paused and playing. I'm adding outputLost(), which the stream's new lost callback calls on the output thread. It ignores capture channels and channels without a stream. A pending join complicates things: the earlier channel (previous_, or this one) first settles its join. If that channel handed over to a successor that was never heard, I undo the join, so the earlier one plays on from what was heard. Otherwise, unless the channel is stopped, I seek the source to sourceFrameAt(heardOutputFrames()). This reuses the same heard-position logic that stop() relies on, instead of adding a new bookkeeping path.

In activeState(), a playing channel whose stream reports waitingForServer() returns BASS_ACTIVE_PAUSED_DEVICE. That check comes before the ended test, so a channel isn't marked stopped while the server is away. Paused channels still return PAUSED. Tests should pin the position after a loss to what was heard, cover an unheard hand-over being undone, and check the state reported while waiting.